Freeing a reader-owned block and clearing the pointer to it is written several different ways across the reader code. Some places spell out the null check, release and reset by hand. One file has its own small local helper, another casts fields to `void**` for a shared helper, and `rm_release_and_null` takes the memory user, the release callback and a `void**` separately. I want one way to release a field through the reader and clear it, usable on any pointer type without casts. It must do nothing for a null pointer, a null reader, or a reader with no release callback.

Right now the drop functions for name/value records, logical streams, the logical table and the file info all release through `rm_release` and then set the field to nullptr by hand. Most of them check for null first. `rm_drop_logical_fileinfo` does not, so it passes `fileinfo` on whatever it holds. Elsewhere a file-local `release_and_clear` template does the same job. Another file uses `rm_release_field`, which needs `reinterpret_cast<void**>` on every typed field. The public `rm_release_and_null` makes callers unpack `memory_user` and `release_fn` from the reader and cast too. Casting a `char**` or struct pointer's address to `void**` is fragile. Having four spellings also makes it easy for one site to miss the null check or the reset.

I'll give `rm_release_and_null` a reader handle and a typed pointer taken by reference. That is the shape of the existing local template, and it keeps type information so no cast is needed. It has to return without touching anything when the reader is null, when `release_fn` is null, or when the pointer is already null. The old free function had the release-callback and null-pointer checks, and callers such as `rm_reader_release_packet` check `release_fn` themselves. With this, every site, including the unguarded `fileinfo` release, gets the same guards.

Then I drop `release_and_clear` and `rm_release_field`, delete the old three-argument definition, and move every caller over. That includes `rm_list_properties` for the rule book and the packet and stream-header release functions. `property->value.data` is already `void*`, so it fits the template directly. The helper test should check four things. A handle with no release callback leaves the block in place. A null reader leaves it in place. A real callback frees it and nulls the pointer. A second call on the nulled pointer issues no null release and leaves nothing live.